Cards are kept as a bare array of numbers in some places, and as label colours and captions in the window in others. Printing, the registry, card checking and painting should all work from one card model that holds numbers, blanks and marks together, so the window and the stored data cannot drift apart. The card-checking test needs to follow the new model.

Today gridFromText returns a CardGrid, which is a flat array of numbers with 0 standing for a blank cell. The check result carries that array as check.grid, and the test indexes it directly by zero-based cell. Elsewhere the window works from label background colours and blankCells, and the printing path rebuilds a CardGrid from the labels. I am replacing CardGrid across the board with Card, which knows its blanks, numbers, colour and marks. So gridFromText now builds a Card from the blank positions and then sets each number, and the registry's beginSheet takes a vector of Card. CardCheck should then expose the card itself, probably as a field named card, rather than a grid.

In this test I compare check.card with the parsed Card, or with nullopt when the summary does not begin with "Cartón". The drawn flags have to be read through card->number(k) over k from 1 to cellsPerCard, because a Card is addressed by one-based cell, while check.drawn is still indexed from zero. A blank cell has number 0 and must never count as drawn. For that comparison to work, Card needs an equality operator and probably a way for QTest to print it. The test should pin down that a card that does not match gives no card back, and that each drawn flag follows the card's numbers.